When a screen reader lands on the input box dialog, it does not say what the dialog is for. The answer field is announced with no name at all. The dialog should read out its title and its prompt, and the field should be named by the prompt, so that users who rely on speech know what to type.

InputBox sets the window title and puts the prompt in a plain-text, word-wrapped QLabel. The QLineEdit holds the proposed answer, which is pre-selected. Neither the dialog nor the edit gets an accessible name or description, so a screen reader has little to go on. The label is not tied to the edit through a buddy, and it is not clear that it would help anyway: buddy-based naming depends on the platform bridge.

I'll set the dialog's accessible name to the title and its accessible description to the prompt. I'll also set the edit's accessible name directly to the prompt. This fits the wider accessibility work on the main window, where toolbars and status bar get explicit names. An empty title or prompt just gives an empty name, which is no worse than today. A test should build an InputBox and check that accessibleName() and accessibleDescription() on the dialog, and accessibleName() on the "answer" child, equal the strings passed in.